Across the game tests, holding a key through a number of ticks takes three driver calls: hold, tick, release. The same triple appears again and again, and two tests define their own local walkRight lambdas to hide it. This makes the tests noisy and invites a forgotten release. I want the test driver to offer a single step that holds a key for n ticks and then lets it go, so tests read more plainly.

GameDriver has hold, which keeps a key down from the next tick until release, and press, which downs and lets a key go before the next tick. Tests that walk the player spell out hold, tick(n), release. Two of them wrap the triple in their own walkRight lambda, which fixes the key to ALLEGRO_KEY_RIGHT. I'll add holdFor(keyCode, n) to GameDriver beside hold and release. It does exactly those three calls, with a header comment saying the key is held through n ticks and then let go. A per-file helper would only spread the duplication, and a right-only walk helper would not cover the DOWN cases or the legs loop in the draw test.

In this menu test file, the DOWN-for-10, the RIGHT-for-5 and the RIGHT-for-10 sequences all become single calls. The other test files get the same rewrite, and their walkRight lambdas go away. Behaviour must not change. The existing assertions on positions, ghost state and tick counts stay as they are, so they should pass unchanged, and that is the check that holdFor matches the old triple exactly.